Two problems with track files. A title that ends in blanks or dots produces names like "City  .wav", which Windows shares cannot store. Titles should lose such trailing characters, and a title left empty should fall back to the usual "Track NN". Separately, the selected-tracks list matches paths by prefix. Adding "01.mp3" is refused when "01.mp3.bak" is already listed, and removing "01.mp3" can drop the ".bak" file. Adding and removing should work on exact paths only.

SafeTrackFileName replaces unsafe characters and cuts an over-long title at a character boundary. It returns "Track NN" only for an empty result and special-cases "." and ".." as underscores. Trailing blanks and dots pass through, so the jazz disc's "New York City  " becomes a name with blanks before the extension. I will strip trailing blanks and dots after the cut, because the cut itself can leave a blank at the end, and before the empty check. That way a title made only of dots or blanks, including "." and "..", falls through to "Track NN", and the dot special case can go. Leading blanks and inner dots stay as they are. The header comment needs the new order of rules, and the cd-names test should expect "City" directly followed by the tab.

In CSelectedTracks, AddTrackFile does a lower_bound and refuses when any indexed path begins with the new one. RemoveTrackFile scans every indexed path with that prefix and picks the one earliest in items_. The comment claims this keeps "01.mp3" from being added beside "01.mp3.bak", but those are different files, so the prefix rule both blocks a valid add and can remove the wrong item. Since index_ is a sorted map keyed by whole paths, try_emplace gives exact-match adding in one step, and find gives exact-match removal. The rest of the removal path stays as is. I will also note on index_ that keys are whole paths because one path may begin another.

Tests should add both "01.mp3.bak" and "01.mp3" in either order and see both listed. Removing one should leave the other. Adding a duplicate should still return false.